When a link resolves to another local file and carries an anchor, link classification only records that the link is valid. The exact anchor it hits is lost. Later processing that walks link targets needs to know which anchor in the target a valid link points to, without matching the anchor text again.

Right now `ClassifyLinks` looks up the target with `FindFileObject` and checks `target->Anchors.Contains(anchor)`. If the link is valid it calls the `valid(i, path, anchor, target)` helper. Contains only answers yes or no, so the position of the anchor in the target's list is thrown away. Anything that later wants to follow that link to the exact anchor has to search the name again. I want to use `Anchors.IndexOf` once and keep the result, with -1 meaning no anchor or not found. The validity rule stays the same: there must be a target, and either the anchor is empty or its index is at least 0. Then I add the link index to `check.valid` and store a pair of target and anchorIndex in `check.walkTargets`.

Making this single call do both the check and the lookup avoids running a second search. Because I no longer go through `valid(...)`, I need to look at what that helper did besides pushing to `check.valid` and make sure it isn't lost. `LinkCheck` probably also needs a `walkTargets` member whose element type holds the target pointer and an int32 index. Whatever consumes it has to treat -1 as "the file itself." For tests, I'd check three cases. A link with no anchor should get index -1. A link with an anchor that exists should get the right index. A link whose anchor is missing should still end up invalid, and `valid` and `walkTargets` should stay the same length.